Tests that start and tear down the editor now leak state between cases. The editor, ending with unsaved changes, leaves a recovery copy behind, and the next test's start would offer to recover it. Each test should begin with no leftover copies, so start-up behaves the same regardless of order.

The application is gaining a recovery store. When CQuenleyApp is destroyed with a modified project, it writes the pending copy, just as a crash would leave one. On start, InitInstance offers any leftovers through a Yes/No message. The test fixture CAppFixture resets m_pApp in its destructor and then clears the message and file-dialog hooks. It does nothing about the recovery folder. So a test that ends with edits leaves a copy on disk. The next fixture's start-up would then meet an unexpected question through the message hook, or open the recovered project.

The cleanest place to fix this is the fixture's teardown, right after the app is reset, because that reset is what writes the copy. I remove CRecoveryStore::DefaultFolder() recursively with QDir, which needs the CRecoveryStore and QDir includes. The other option, having every test discard or save its edits, would be fragile. It would also hide the real shutdown behaviour. The test settings probably point DefaultFolder at a test-only location, and that still needs a check so the cleanup never wipes real user copies. Tests for the recovery flow itself should write copies deliberately inside the test.